Saving settings can corrupt the settings file. If the file holds a foreign element whose namespace URI contains an escaped "&", it loads fine, but the saved copy has the bare character and no longer parses. After that, every load and save fails. Saving should refuse when its output would not read back, report why, and leave the existing file untouched so later loads and saves still work.

Right now vel_xml_write_to_file opens a safe file writer and hands its FILE to vel_xml_write_to_stream. That function serialises straight into the stream through xmlSaveToIO with a write callback. libxml2 writes namespace URIs without escaping, so a URI read as "a&amp;b" or "a&lt;b" comes out as raw "&" or "<". The output is not well-formed. The writer then commits it, and the next parse fails. Nothing ever checks the bytes before they replace the file. I could try escaping namespace URIs myself, but that means walking the tree and second-guessing libxml2 for every such case. It is simpler and more general to serialise into a string, parse that string again with the same parse options, and only write it if it parses.

So a helper will produce the indented, encoded bytes into a std::string and reject sizes over INT_MAX, because xmlReadMemory takes an int. It will reparse those bytes and, on failure, set a parse-failure error starting "Saving would write XML data that does not read back; the file was left as it was." Then the file writer gets only the checked bytes. The stream path should use the same check, so nothing is written to the stream on failure. The settings test pins down that save returns false, that error prefix, byte-identical file contents, no leftover temp entries, and that a later load still works.